The headless demo-scene test still assumes the old timing: with nobody at the mouse, the camera steps every 5 s while the idle back-out keeps a separate 3 s rhythm. The manager has changed: the back-out now stamps the same input time that the camera step uses. So over empty floor the camera should never step, and it steps only when the mouse rests on something. The test needs to check that behaviour against the shipped scene, including the held-back step after a mouse movement and the switched-off case. Otherwise it reports failures against intended behaviour.

Right now the test drives the scene by setting the clock itself, one frame every 100 ms, through `VelmoraSetClock`. It takes pictures at chosen times and compares their lit pixels with `SharedLitPixels` to show that the view stays put and then moves on. It expects steps at 5100, 10200 and 15300 with the mouse never placed. Its `PrepareData` walks the build's data folder with `opendir`/`symlink` on its own, and a `Target()` helper builds the input target.

The cause of the mismatch is in the manager. The idle back-out no longer keeps a stamp of its own: it writes `LastInputTime`, as the camera step does. Over nothing, a back-out fires every 3 s and resets that time, so 5 s of rest never pass and the camera never steps. The manager tests already state this with their own clock. The demo-scene test has to say it too, with the real data and the player's host.

I'll drop the pictures entirely. With no step over nothing, there is no view change to measure. Reading `g_pEntityManager->m_CameraIndex` says directly whether the camera moved, so I include the entity manager header. I also stop setting the clock. Each frame reads `timeGetTime() - kSessionStart` and runs at the session's 25 ms frame delay, so the expected times fall on 25 ms marks: back-outs at 3025, 6050, 9075, 12100 and 15125. `Run` now puts the mouse somewhere before the first frame and takes a frame count instead of an end time. The mouse move is its own helper, so the moved-mouse test can reuse it. The data-folder linking belongs in the session base as `LinkBuiltData`, since other suites want the same thing. `PrepareData` just calls it, and the dirent and unistd includes leave this file.

The positions matter. (700, 560) is over nothing in the demo view. (288, 300) rests on the left dancer. On the dancer the first step comes at 5025. The glide to the next key then carries the dancer away from under the mouse. That gives no further step, and back-outs resume 3 s after the step and after each other: 8050, 11075, 14100. The camera index ends at 1. If the dancer were still hovered after the glide, there would be more steps, so that expectation pins the glide down as well.

For the mouse movement, I nudge the mouse to (290, 300) at 3000 ms, still on the dancer. The step should move to 8025, so 360 frames (9 s) are enough. For the switched-off case, I toggle `g_CycleView` off with the command and rest on the dancer for 280 frames (7 s). That is past the 5 s where a step would have come. I expect no steps, and no back-outs since the dancer stays hovered, with the index still 0. Switched off over nothing would only repeat the first test, so resting on the dancer is the case that shows the switch matters.

The first test also keeps checking that `g_CycleView` starts at 1, so a default that changed would not let the no-step result pass for the wrong reason. All expectations are exact lists. That way a drift in the 3 s or 5 s rhythm, or an extra step, shows up as a failure with the new log attached.